The disk reports have two faults. First, the product texts of a disk (manufacturer, model number, serial number, firmware revision) come from fixed-width fields that the array pads with zero bytes, and those zero bytes end up in the output. Second, the sixth slot of each enclosure, such as "a5", does not seem to be reliably named or reported, even though a 30-slot array has slots 0 to 5 under each letter. Each text should end at its first zero byte, an all-zero field should read "Unknown ", and `disks` and `diskstat` should accept and report slot 5.

Right now a disk's product texts seem to be printed at the full width of their fields. A manufacturer field of "KELVORA" followed by a zero byte, or a model field of "KD9" followed by thirteen zero bytes, probably reaches the report with its padding still attached. Nobody can see the zero bytes on a terminal, but they are in output.txt and in any file a user compares or parses. The empty-field case already works: a field with no data prints "Unknown ". What goes wrong is a field that has text and then padding, and a field made entirely of zero bytes that is not recognised as empty.

My plan is to cut each product text at its first zero byte and only then apply the existing rules. The serial number already seems to be limited to eight characters, so "1234567890" followed by padding should still print "12345678". A short serial such as "12" with trailing zeros should print just "12". An all-zero revision field becomes empty after the cut and so falls back to "Unknown ". Stripping only trailing zeros would be the wrong approach. The chassis serial cases show that nothing after the first zero byte counts, even when more printable bytes follow it. The same rule applies in the chassis report, and I want the disks report to match it.

The second problem is disk naming. The name parser seems to accept only a narrower range of slots per enclosure letter. A 30-slot array gives each letter slots 0 to 5, so "a5" has to parse, while "a6" must still be refused with "Invalid Switch: a6" from Disks::Parse, like "f0" and "-x0". Judging by the existing tests, where slot 4 of cabinet 1 is "a0", slot 9 is probably "a5". I also need to check that the mapping from name to slot works the same way in both the `disks` and `diskstat` paths, because both use the same name filter. A name the grammar allows but the array does not hold, such as "e5" on a one-cabinet array, should give the normal empty body "\n" and not an error.

There is also a test helper issue. Body opens the output file, runs the command, and reads output.txt without closing the file first, so the test may read a file whose writes are still buffered. I will close the output file before reading it, both here and in the other report test helpers that follow the same pattern.

The tests should check the following. The parse table should accept "a5 -loc" and reject "a6" with the exact message. For a two-disk enclosure, "a5 -loc" should print that disk's location, and "a5 -rds" in diskstat should print its read request count, which shows both commands resolve the sixth slot. "e5" should give "\n". For the product texts, I will load a padded QW_DiskState with UpdateDiskDevice and check "KELVORA", "KD9", "12345678" and "Unknown " in the exact tab-aligned layout, then load a second state with the short serial "12".

Beyond this file, I want an end-to-end check that no report from the simulated agent contains a zero byte, and that the console output and the report file match for every command. The device report tests also need the same close-before-read change.